The stream code still carries a write path for raw-byte memo line lists and a 16-bit boolean writer on the byte builder. Nothing in the project should need them, and keeping an unexercised writer for a format we only read invites someone to rely on output nobody has checked. Remove these writers so that raw-byte memo lists are read-only.

Today frWriteMemoBytes writes the line count clamped to 0xFFFF, then either a single zero byte for an empty list or, for each line, a 16-bit length, the bytes, and a 13 or 0 terminator. It relies on a file-local writeLen16 that duplicates the length check already in TfrBytes::len16, which throws EWriteError past 0xFFFF bytes. Its own comment admits the count is barely meaningful, because the reader works from the trailing bytes. The raw-byte forms exist to read text that carries binary data. Writing that text back is a separate concern and should be designed if it is ever needed, not left half-specified. TfrBytes::Bool16 is in the same position.

I am deleting both writers, plus writeLen16, which becomes orphaned. I am not keeping writeLen16 in case of later use, because TfrBytes::len16 already covers that check. In the header I drop the frWriteMemoBytes declaration and reword the comment so it says these forms are only read. frReadMemoBytes and ReadFrMemoBytes stay declared. Before removing anything I must search the project for any remaining caller, including tests, that still needs converting or deleting. Any tests that round-tripped through the byte writer have to be replaced by reads from fixed byte sequences. Those reads should cover an empty list, a single line, and several lines with their separators.